The fuzz target for the extension phone book reader checks only that lines stay within bounds and that fields keep to their length without commas. Now that a lone CR or CR LF also ends a line, it should catch any line end leaking into a name. It should also catch a per-name exactness record that falls out of step with the names, and a blank line that carries names.

Today the fuzzer feeds arbitrary bytes through CImportLineReader and aborts when NextLine misbehaves, when boxNo exceeds FIELD_CHARS, or when a name is too long or holds a comma. The reader now treats LF, CR LF and a lone CR all as line ends. It marks blank lines with a blank flag and keeps namesExact beside names, recording whether each name came over without a "?" standing in for a byte CP932 lacks. None of that is checked under fuzzing, so a CR that slips into a name would go unnoticed. That could happen at the end of the buffer or where a CR LF pair is split.

I want to extend the per-line checks rather than add a separate target, since it walks every parsed line already. Each line should have namesExact the same size as names, and a blank line should have no names. No name may contain '\r' or '\n'. The header comment also needs to state the new promise. The unit tests still pin the exact cases, including a lone CR ending a line and the "a?b" exactness flag.